The editor mode and editor tool definitions, along with the text lookup they rely on, belong to the editing engine, yet they still live in the session area. The result type and the task scheduler now sit under base. Includes should point at these locations so the build resolves them and the layering stays honest.

This header pulls in editor_mode.h and editor_tool.h from editing/session, result.h from foundation, and scheduler.h from platform/tasks. The mode and tool headers are moving to editing/engine, and editor_text_lookup.h goes with them, because they describe engine concepts rather than session state. Result and scheduler are probably shared primitives that now live under base. Any file still including the old paths will stop compiling once those paths are gone. So I update this file's includes to editing/engine/editor_mode.h, editing/engine/editor_tool.h, base/result.h and base/scheduler.h. The other session headers (editor_tab, tool_diameter_range and the rest) stay where they are.

I am not adding forwarding headers at the old paths. They would hide stale includes and blur the session-versus-engine boundary that the move is meant to set. Instead, every includer of these headers needs updating, including the help-text and message sources and the moved files themselves, and I still have to search the whole tree for leftovers. Build files probably also list these sources by path and need a look. There is no behaviour to test. A clean build, plus a grep that finds no include of the old paths, confirms the change.